Reading a long log stores each record one cell at a time: the date-time first, then every number separately. The reader needs one fast way to store a record's time and all its numbers together, which must read back exactly as the cell-by-cell store does.

Today a record reaches the table through setRecordTime for column 0 and then a setCell per number. Each call goes through index() and the per-kind switch, and probably does its own invalidation. The reader is being reworked so its quick scan hands over a time of day plus a plain array of doubles. Wrapping each double in a Cell only to unpack it again wastes that work. So I'm adding a DataTable method that takes the row, the day and a pointer plus count. It finds the row's base index once. It writes the day with the RecordTime kind, copies the numbers into columns 1..count and marks them Number. It then bumps m_generation once, sets m_days for the row and resets m_ascending.

The bound is that count numbers need count+1 columns, so the check is count < 0 or count >= m_cols, reported through outside(). Cells after column count keep what they hold, so a shorter record leaves them empty, as the cell path does. The test should compare kinds and cells of records stored both ways, including a short record. It should check that the column-0 text matches and that -0.0 keeps its sign. It should also check that an oversized count throws TableError. clsDataSet gets a matching addRecord overload.